Four tests in the bench-coupling and bench-unit suites pin behaviour that this file should no longer be the place to guarantee. They are the streamed code scaling with the stored gain, a forced code reaching the meter through the routing, the PTC reference readings fitting the manual formula, and the older KRV2210 streaming its 10 V input in millivolts. Keeping them here ties the suite to details that probably belong elsewhere or are being reworked. I want them out of this file. The remaining coupling and unit tests should stay exactly as they are.

The file is a set of gtest cases built around a `Rig` helper. A rig sets true per-channel parameters through `truth()`, routes the fixture with pattern strings, drives the calibrator, and then reads back either `frameValue` or meter readings. Four cases lean on very specific end-to-end arithmetic. `StreamedCodeFollowsTheStoredGain` expects codes of 2150, 3500 and 1995 as the stored gain at float cell 50 changes. `ForcedCodeReachesTheMeterThroughTheRouting` expects 0.8 V and 1.6 mA from a code forced with `force(0, 1000)`, then `forcedCode(0) == -1` after "$FP00\r". The PTC test expects raw readings near 15225 and 10324 and a derived resistance near 1807.5. The KRV2210 test decodes bytes 11..13 of `frameData()` with `DecodeShortFloat` and expects 2500.

Each of these checks a whole chain at once: routing together with the unit's stored cells and the frame encoding, or the meter. That makes them brittle against any rework of the bench model. The rest of the file checks narrower couplings: trim bytes, supply current, the older fixture's routing, the generator, and the gain cells of one-input and two-input units. My reading is that these four either move to a place better suited to end-to-end scenarios or describe behaviour that is being redefined. I can't settle which from this file alone. Before deleting, I need to look at the other changed files to see whether equivalent coverage lands there.

One option is to rewrite the expected numbers rather than drop the tests. I'm not doing that. The aim is to stop this file from owning these guarantees, and adjusting constants in place would keep the coupling I want gone. Disabling them with a DISABLED_ prefix would leave dead cases to rot, so deleting them outright is cleaner.

Some things must stay intact. The pattern constants `kMillivoltPattern`, `kVoltPattern` and `kMilliampPattern` remain declared next to the tests. `kMillivoltPattern` was used by the first deleted test, so I need to check that it is still referenced somewhere. If it isn't, an unused const QByteArray in an anonymous namespace may draw a warning, and I should either drop it or confirm another test uses it. Likewise `DecodeShortFloat` was only needed by the KRV2210 case in the lines I'm touching. Its include or declaration may now be unused in this file, and I should check that too. The closing braces of the neighbouring tests `TrimByteIsOnesComplementInTheLastDecimal` and `AOneInputUnitCarriesNoSecondChannelGains` have to survive, along with the namespace close.

Rig helpers such as `force`, `readMeter`, `unit` and `calibratorFunction` may now be used less, or not at all, in this file. They are probably still used by other tests like `OlderFixtureRoutesAndDrivesItsOwnWay`, which calls `readMeter`, so I won't touch the helper itself. If any helper ends up with no caller, removing it is a separate decision.

For verification, the suite should still build and every remaining BenchCoupling and BenchUnit case should pass unchanged. The thirteen-byte frame test, the trim test, supply current, the older fixture and generator tests, and the one-input gain-cell checks still pin the coupling behaviour that stays in scope. If the end-to-end scenarios are meant to live on, whatever new home they get should assert the same quantities: the gain-scaled code, the routed meter reading and release of the forced code, the PTC reference readings, and the millivolt encoding of the older unit's 10 V value.